Naming a theme with dots in it goes wrong. New cuts the folder name at the first dot, so "my.clock.ui" lands in theme_my. That folder can already belong to another theme, and the new file ends up beside that theme's file. SaveAs cuts the name in the same way but builds the file name differently again. An answer of just ".ui" is not refused either. Both New and SaveAs should take the whole name up to a final ".ui" and should refuse an empty name with a reason. SaveAs should also copy what it can, say which files it left out, and warn first if pictures have gone missing from the open theme's folder.

Today newThemeLocation builds the folder from QFileInfo::baseName, which is everything before the first dot. It then keeps the file name F, adding ".ui" when F lacks it. copyLocation also uses baseName for both the folder and the file. So "my.clock.ui" gives theme_my/my.clock.ui for New, and "old.v2" gives theme_old plus old.ui for a copy. The dotted name then collides with the folder of the undotted theme. I'll replace both with a single location(answer, error). It takes fileName(), chops a trailing ".ui" ignoring case, and builds P/theme_B/B.ui. If nothing is left, as with ".ui", it returns an empty Location and sets *error so the Ide can warn. I chose one function over patching baseName in two places so New and SaveAs cannot drift apart again.

copyFolder currently returns on the first folder or file it cannot make, though a subfolder whose copy fails does not stop the rest. It uses QFile::copy, which can leave partial files behind. I'll give it an optional QStringList for failed files and keep going past a folder it cannot make. Each file will be written whole through WholeFile::copy, which reports why it failed. Targets that already exist, including dangling symlinks, are skipped. For SaveAs I'll add missingPictures(pictures, folder). It resolves "./images/a.png"-style paths against the folder and lists those that are no longer regular files. The Ide can then ask before it copies anything.

Tests should pin down several cases. "x/my.clock.ui" should give theme_my.clock/my.clock.ui, and "old.v2" next to theme_old should give theme_old.v2/old.v2.ui with theme_old still holding only old.ui. ".ui" should be refused with one message. A plain file named theme_blocked should stop New with no theme made.